Some lines in the border-ring code run past the project's column limit, so the formatter does not accept the file as it stands. It should be rewrapped to the project's formatting style, with no change in behaviour, so that formatting checks pass and the code stays readable.

Two lines here are too long. The first is the one-line `for` loop in `Advance`, which rounds each channel half to even after adding its step. The second is the `BorderRings` definition, whose four parameters sit on one line. Neither needs a logic change, only rewrapping in the way the formatter would do it. The loop body goes on its own indented line under the `for`, with no braces added. The parameter list breaks after `colour1`, and `colour2` is aligned under the opening parenthesis. I am not adding a local alias for `std::size_t(k)` to shorten the line. That would change more than the layout, and this pass should stay purely mechanical.

The declaration of `BorderRings` in its header needs the same wrap so the two signatures still read alike. The same applies to the call sites and tests that use it. The existing border tests, such as the twin-gradient drift and the ramp table, should pass unchanged. That confirms the rounding and ring order are untouched, so no new test is needed.